The edit field keeps its own private copy of the code page 936 rules for spotting a lead byte and measuring a character. That copy duplicates the codepage module. It should rely on the codepage module's definition so the two cannot drift apart when either one changes.

Today the codepage file's CodePage936CharLength tests the byte against 0x81 to 0xFE inline, and that test is not exposed. The edit field cannot reuse it. So it keeps its own IsLeadByte and CharacterLength in an anonymous namespace, with the same range and the same "lead byte followed by another byte" rule. It uses them in WholeCharactersWithin, CharacterBefore, CharacterAfter and AssembleTypedByte. AssembleTypedByte only has a single typed byte and no text to measure, so a length function alone does not cover it. That is why I expose the lead-byte test itself rather than making callers fake a string.

I pull the range check into a public IsCodePage936LeadByte and declare it in the codepage header. CodePage936CharLength is then written in terms of it. Its behaviour is unchanged: a lone trailing lead byte still counts as 1. The edit field includes codepage.h, drops its copies, and calls the shared functions. Its std::string arguments convert to std::string_view without trouble. Tests should cover these cases: 0x80 and 0xFF are not lead bytes; 0x81 and 0xFE are; a lead byte in the last position has length 1.